The schema has no table for the cash desk's vouchers. Each voucher records the payer, issue date, fee year, bill number, the tuition, accommodation, textbook and other amounts with their total, each fee's item code, and quantities, form lines and posting and export flags. Older databases need the table in their earlier DDL, and the current field definitions need it too, so that vouchers can be stored and posted on both old and new schemas.

The earlier-DDL list, EarlierDdl, holds pairs of table name and CREATE TABLE text. It already covers costdata, built from {ID}, VARCHAR, DATE, the amounts() helper and NOT NULL DEFAULT 0 integer flags. It has no receipt entry, so on a database laid out the old way the voucher table does not exist. I add a receipt entry in the same style. It has idno as {ID}, the text columns at their widths (fcode and mocode are one character, idnum is 18), duedate as DATE, and amounts() over tuition, accommodation, bookfee, Mitraining and sums. The remaining columns are integers with NOT NULL DEFAULT 0: nums1–3, row1–3, rmark, emark and dcmark1–3. The item codes tcode, acode, bcode and mcode are VARCHAR(30). Reusing amounts() keeps the money columns typed the same way as in costdata, so I don't write out the decimal type by hand.

The current field list, CashVoucher, must match column for column in name, width, order and nullability. In particular idnum keeps no default, because posting tells a NULL ID apart from an empty one. The MakeTables entry and the CreateReceipt declaration come with it. CreateReceipt's definition and callers still need a look. A test should create receipt from the earlier DDL and from the current fields and compare the resulting columns. It should also check that the integer columns default to 0 and that idnum stays NULL when it is omitted.